The Elevation command is still treated as unimplemented: it is greyed out and does nothing when picked. Users need the Elevation Wizard to work from the menu so they can grade track up to a target height without doing the calculations by hand.

Right now the command-table test lists CommandId::Elevation among the commands whose work is missing, next to LayoutWizard and BridgeWizard. The UI-rule test also uses Elevation as its example of a command that stays disabled whatever the document says. Once the wizard exists, both statements are wrong. The frame gets a startElevationWizard that runs the wizard dialog and passes the chosen mode to the canvas. The canvas host takes the wizard steps and autofill. The overlays gain a target line.

So I take Elevation out of the unavailable set. That way the availability, places and start-state checks treat it like any other live command. In the rule test I still need an example of a missing command, so BridgeWizard, which is still missing, takes that role. I also assert that Elevation is enabled in the same state, which shows it is no longer blocked. The handler tests check separately that Elevation reaches the context.